The program can now open extra main windows on other monitors, but the wall and tour settings do not work with them. The current wall and whether a tour is running are kept once for the whole program, so each window overwrites the others' settings and none of them gets its own back. Each window should keep its own wall, tour and monitor. A view saved in one window should be recallable in the others. Keys or clicks in one window should not stop another window's tour. A window opened by a later start should not pick up what an earlier closed window left behind.

Right now SetUpViews creates its own SettingsWriter with make_unique. It reads the current wall with LoadCurrentWallView() and the tour flag with LoadTourOn(), and both read one program-wide value. SaveCurrentViewIfChanged and OnTourState write those same values back. SaveView updates m_namedViews, rebuilds the tour's list of filled slots and posts the save, all in one step. eventFilter treats any key or mouse event as the user acting on the tour whenever m_tour is running. With one window all of this was fine. With several windows, every window reads and writes the same keys, each has its own writer, and the filter probably sees input meant for the other windows too.

I will give each window its number, m_windowNumber, and pass it to LoadCurrentWallView, SaveCurrentWallView, LoadTourOn and SaveTourOn. The store builds the value names from it through WindowValueName. The window's place also needs keeping: CurrentPlace is compared with m_storedPlace in SaveCurrentViewIfChanged, and it is written through SaveWindowPlace only when it changed. I put that check after the early return for a running tour, so a window's place is not written while its tour runs. I put it before the view comparison, so a window in single view still gets its place saved.

The writer becomes a shared_ptr, and SetUpViews makes one only when none was handed in through ShareSettingsWriter. That keeps a lone window working as before. A single shared writer also means no window's close waits on its own queue, and all windows' writes go out in one order. That order matters for a window opened anew by a later start. Its number may be the number of a window closed a moment ago whose writes are still queued. If I only skipped loading, those queued writes would land afterwards and the next start would restore that old window's wall. So when restoreStored is false, RestoreStartView clears m_storedView to an empty single view, clears m_storedPlace and sets m_tourOnStored to false. It then posts a write of that empty view and of the tour as off. Because the post goes through the same writer, it lands after the earlier window's writes. The tour decision also requires restoreStored, so a stale flag cannot start a tour.

For named views, I split the in-memory part of SaveView out into TakeNamedView. That function stores the view and rebuilds the tour's list. SaveView then emits namedViewSaved, so whatever owns the windows can hand the view to the others. TakeNamedView ignores slots outside 1 to kNamedViews, and it does nothing before m_tour exists. The cursor move and the "view_saved" text stay in SaveView, because only the saving window should react to them.

In eventFilter I walk the watched object's parentWidget chain and only act when it reaches this window. Anything that is not a widget now counts as elsewhere. I still need to check that key presses delivered to a QWindow rather than a widget did not stop the tour before this change.

Other work comes with this: the header declarations, PlaceOnScreen honouring the start monitor, the WindowPlaces store, ApplyStartOptions passing restoreStored through, and wiring namedViewSaved between windows. Tests should pin down several things. The wall view and tour flag should round-trip per window number without touching other numbers. Window 1 should probably still read the values it read before, which needs a look at WindowValueName. Starting with restoreStored false should leave an empty view and the tour off for that number, even after an earlier window's queued writes. The place should be written once per change. Input in window 2 should not stop window 1's tour.